Scenes today are handed only a bare music time. They read the show's elapsed time from the global frame timer, and they reach for the global OpenGL and sound objects themselves. When the music is seeked, only the music clock moves, so timer-driven animation drifts away from where the show really is. Scenes also cannot be tested without wiring up those globals. Each scene should instead receive one frame that carries the music time, the show's elapsed time, the time since the last frame and what to draw with. Elapsed time should follow the music clock, so a seek keeps animation in step.

Right now the dispatcher calls each scene's callback with a uint32_t music time that it reads straight from g_sound. Scenes such as the ribbons then pull their animation time from g_timer->GetElapsed() and issue raw GL calls, with g_opengl->BeginFrame() at the top. That gives two clocks. The frame timer starts at the end of start-up, and a seek moves only the music clock, so after a jump the music time says one thing and the animation time another. The dispatcher now takes a frame source instead of touching g_sound, and scenes take a SceneFrame. That leaves the shell, in this file, to supply that source and decide what elapsed and delta mean.

I anchor elapsed to the music clock once, on the first frame of the loop. At that point I record the offset between the music time and the timer's elapsed time, and then elapsed is simply the music time minus that anchor. This keeps continuity with where the timer stood at the hand-over, and after that a seek shifts elapsed with the music. A backward seek to before the anchor would go negative, so I clamp elapsed to 0, and above UINT32_MAX I clamp to that limit. Delta is the signed difference from the previous loop's music time. It is 0 on the first frame and negative after a backward seek, so I store it as int32_t. Delta is set once per loop iteration, in the new BeginShowFrame call between PumpMessage and SceneDispatcher. The dispatcher may read a later music time per call, and elapsed follows that time while delta does not.

Startup resets the "begun" flag so that a second run re-anchors. Shutdown detaches the source so the dispatcher never calls into a released sound object. Every scene, PreloadScene, EndeScene and the test fixtures also move to the new signature. Tests should pin down the anchor on the first frame, the zero first delta, the clamping at both ends, and that a seek shifts elapsed.